The viewer cannot open HEIC/HEIF, AVIF, WebP or JPEG XL files today. Those are common formats from phones and the web, and users want to open them alongside their JPEGs and PNGs. Wide-gamut files (Display P3, BT.2020) should also show correct colours instead of washed-out or shifted ones.

Today the colour-profile header converts only with an embedded ICC profile, through IsUsableProfile and ConvertCmykToSrgb. HEIF and AVIF files often carry no ICC at all. They describe colour with H.273 code points in an nclx box instead, so the new HEIF path has nothing to hand to the colour management. I'll add ProfileForCodePoints(primaries, transfer), which builds an lcms RGB profile in memory. It uses primaries 12 (Display P3) or 9 (BT.2020), a D65 white and a type-4 parametric curve: sRGB for transfer 13, and the BT.709 curve for 1, 6, 14 and 15. The decoder can then treat that profile the same way as an embedded one.

Synthesising a profile reuses the existing ICC path rather than adding a second conversion pipeline. The function returns empty in three cases: BT.709 or unspecified primaries, which are already sRGB's; PQ or HLG transfers, where the samples are left as they are rather than given a wrong SDR curve; and any lcms failure. Tests should pin down each of those empty cases, and check that P3 with transfer 13 yields a profile that IsUsableProfile accepts.